Notes made within the same millisecond can end up with the same native_memo_id. The wiki import steps its ids past those already in the store. Saving a new note in the editor, though, just stamps the current epoch milliseconds. So two quick saves, or a save that lands in the same millisecond as an import, can repeat an id. Every note the app makes should get a distinct, rising epoch-millisecond id, whichever path makes it. The import tests should still check that imported ids are distinct.

Today importInto reads TimeUitls::haomiao() once per import. It runs each candidate through distinctEpochText against the store and carries a local nextID forward by one, which keeps ids apart within one import and from stored notes. AddMemoVC::saveNewNote writes haomiao() directly, so it has no such guard. Nothing is shared between the two paths, and nothing covers two editor saves in one millisecond before either is in the store. The root cause is that "the next id" lives in local variables, not in one place for the whole process.

I'll have a single process-wide sequence, EpochSequence::nextNativeMemoId, that both callers use. It probably returns the clock's milliseconds, or one past the last id it handed out, whichever is larger. The import still skips any id the store already holds by asking the sequence again in a loop, so ids carried in from sync stay unique. I'm not widening distinctEpochText into a shared helper, because it only checks the store. A sequence remembers what it gave out even before the save lands. I also update the header comment that documents how imported ids are formed.

The existing import test assumed ids start at the frozen clock value. That no longer holds, because other tests in the same process have already advanced the sequence. So the test takes one id from the sequence and expects the next to be one more. It asserts that this is at least now + 1, then seeds the colliding notes from that. The expected ids become next + 1, next + 3, next + 4, and then next + 5 for the second import. A new editor test saves three notes under a still clock. It checks that the ids strictly rise and that each is still 13 digits of epoch milliseconds.